The day-case and inpatient file readers load the whole file up front: every selected sheet and every child row (diagnoses, visits, analyses, procedures, services for day-case; stays, procedures, diagnoses for inpatient), grouped by case identifier. On a large file this takes memory in proportion to the file. The readers should instead go through the selected sheets one at a time, in the file's order, holding only the current sheet and its rows. Matching must not change: CazID ignores ASCII letter case, and visit rows match by date value. A file that becomes unreadable partway through should end the import while keeping the sheets already imported.

Right now DaycaseFileReader builds a vector of sheet rows and five CaseGroups keyed by CazID in its constructor. Callers index sheets by position and look up child rows by passing the sheet's CazID. The reader is fully read before the import starts and keeps nothing of the connection. The catch is that everything it holds grows with the file, even though the import only ever uses one sheet and its children at a time. InternalFileReader has the same shape with three groups, so I'll change both readers together in the same way.

I'll replace the stored vectors and groups with a SheetStream that keeps the current sheet and its child rows, indexed by child kind. The reader then offers SheetCount, NextSheet, Sheet and SheetValue(column), and child accessors that take no CazID because they apply to the current sheet. The visit-scoped lookups become member calls through OfVisit(child, day), which filters the current sheet's rows of kind 2, 3 or 4 by date value. It keeps the existing rule of raising 13 when a row of the sheet holds a visit date that is no date. I could instead keep random access and run one child query per sheet on demand, but that likely means several round-trips per sheet. Walking the sheet query and the child queries side by side probably keeps the cost close to the current single read. It does mean the child queries must come back in an order consistent with the sheets, under the same case-insensitive CazID comparison, and I still need to check that in the stream's implementation.

The reader's contract changes as a result. It now keeps its queries open on the connection for as long as it lives, and NextSheet changes state, so callers can no longer hold it as const. SheetCount becomes int32_t, which also removes the importer's cast. The header comments have to say that the reader reads as a stream, holds only the current sheet's rows whatever the file's size, and raises the data layer's error when the file cannot be read further.

That last point matters for the import. A read failure can now happen between sheets rather than only during setup. In ImportInternSZ I'll route each advance through a small NextSheet helper that turns any failure into RaiseStagedFailure with the source-tables stage text and kNothingImported. That is how a source-stage failure already ends the import, and the sheets written before the failure stay. Inside the loop, ImportSheet loses its index parameter and reads through SheetValue(name), Diagnoses(), Visits() and the day-based lookups. The per-sheet error message still reads NFO from the current sheet. The inpatient importer probably needs the same rework, which I still need to check.

Edge cases: a file with zero selected sheets should return false on the first NextSheet. Before the first call, and after the last one returns false, there is no current sheet, so callers must not read values then. A sheet whose CazID has no children has to yield empty vectors, not leftovers from the previous sheet. Child rows that belong to no selected sheet have to be skipped without shifting the rows that follow.

The reading harness should walk the stream with NextSheet, touch every sheet column and every child accessor, and catch the automation error for bad visit dates. It should abort if the number of sheets walked differs from SheetCount, so the count and the stream cannot drift apart. It should also keep checking that each visit row has three values.